When no catalog file exists but an old `-journal`, `-wal` or `-shm` file is still sitting beside where it belongs, the program creates the new catalog there anyway. SQLite may then replay those leftovers into it. A freshly made catalog should hold exactly the standard rows. The leftovers should be kept aside rather than lost.

When the catalog is missing, or is unreadable and recreation is agreed to, opening it builds a new standard catalog at the same path. SQLite ties a database's journal and log to its file name. So a stale `korva.db-journal` or `korva.db-wal` beside the path is probably treated as belonging to the new file and replayed into it. That could leave a "new" catalog that does not match `StandardCatalogRows()`, or is broken outright. Before creating the file, I want to move any such companions out of the way. I would rename them to `korva.db.broken-journal`, `korva.db.broken-wal` and `korva.db.broken-shm` rather than delete them. That matches how an unreadable catalog is already kept as `.broken`, and nobody's data disappears silently.

This must only happen when a catalog is truly being created. A catalog locked by another program has a live journal, and the startup test expects it to stay put with no `.broken` file made. Whether an existing `.broken` name changes the suffix the companions get still needs a look. The test writes all three leftovers and opens the catalog. It then checks that the rows equal the standard ones and that each leftover's text now sits under its `.broken` name.